The desktop bench keeps no record of the jobs it runs. We want each job and what every port did written into a history. That needs something outside the window to learn when a job ends, both when every port finishes and when Reset All cuts it short, and before the ports are cleared.

Today the window learns that a job is over in one place only: the all-finished handler it installs on CMorvaneDlg in Attach, which queues StartOver when "start over after each job" is on. Reset All simply calls dlg.ResetAll(), so anything tracking the job would see its ports wiped with no notice. The bench layer is going to keep a job recorder and a history, and it must take a final look at every port's state before that state disappears. I'll give the window a plain callback setter, SetJobEndHandler, stored in m_jobEnd, and a private EndJob that calls it if set. EndJob runs inside the all-finished handler before the queued StartOver, and in the Reset All click before ResetAll. That keeps the window ignorant of history and matches how m_bytesSent and the other std::function hooks are already injected.

An edge case: Reset All pressed after a job already finished fires EndJob a second time. The bench side should treat job end as once-only, probably by keying on whether a job is open. The window closing should also end an open job, and I still need to check where that happens. A test should pin down that the handler runs before ports reset on Reset All, and runs on all-finished whether or not start-over is on.